The whole-sheet paint benchmark times repeated refreshes of a 20000-object drawing, but nothing confirms that a refresh actually draws anything. If painting silently broke, for example because the view or floor filtering went wrong, the benchmark would report an impressively fast and meaningless number. The benchmark should refuse to report a timing when the floor was not painted.

Right now BM_ChildPaintWholeSheet20000 sets the view origin to zero and the extents to the sheet size, then calls Refresh(9) in its timing loop. Inside the loop it checks only that the object count still equals OBJECT_COUNT. A refresh that draws nothing at all would pass that check and still produce a timing. The child's host in the headless run is a HeadlessWindow, and it exposes its BackingImage as a QImage. I can therefore count the pixels that are not white after one refresh and compare that count with a floor.

I do the check once, before the loop, so the timed iterations stay untouched. If fewer than 10000 pixels are drawn, I call state.SkipWithError with "the floor was not painted" so the failure is visible and no timing gets reported. A full pixel scan is slow, but it runs only once. The static_cast of Host() to HeadlessWindow assumes the benchmark always runs headless, and that probably holds here. The threshold is loose on purpose: 20000 objects across the sheet should easily clear it, while a blank image will not.